The vCard reader carries its own private Windows-1252 decoding table. The project probably already has a shared ANSI code-page decoder. Two separate mappings of the same code page can drift apart, so a vCard with an 8-bit CHARSET could decode differently from text read elsewhere. The vCard path should use the one common ANSI decoding.

Today decodeWindows1252 builds a QString one byte at a time. Bytes from 0x80 up to but not including 0xA0 go through a 32-entry table of char16_t values. Every other byte keeps its Latin-1 code point, and so do the five unassigned bytes in that range. This is a second copy of knowledge that DecodeAnsi in platform/ansicodepage.h probably already holds. I would rather have one source of truth than keep a local table in step with it by hand. The function body becomes a call to DecodeAnsi(bytes.data(), bytes.size()). The callers stay as they are, and so does the decodeWindows1252 name. I still need to check that DecodeAnsi treats the five unassigned bytes the same way, passing them through as their Latin-1 code points. I also need to check that it accepts a pointer and a size without needing a terminating NUL, because a QByteArrayView may not end in one.

A test should decode a quoted-printable vCard value with CHARSET=windows-1252. It should check that 0x80 becomes the euro sign and 0x9F becomes Ÿ, that an unassigned byte such as 0x81 comes through unchanged, and that ASCII and bytes above 0x9F map straight through. It should also check that an empty value gives an empty string.